Stopping a search is fragile. The sequence keeps a stop flag of its own and separately hands a stop to whichever engine object happens to be running, so a stop asked around the moment the engine starts depends on careful locking to be heard. The run engine is also growing a second, exact search that must obey the same stop. Separately, page writers are handed solver internals rather than just the finished timetable. Wanted: any stop, asked from any thread before or during a run, reaches every part of the search. Writers should receive only the numbered timetable and its time text.

Today RunSequence keeps stop_ as an atomic flag. Stop() sets it and then, under engine_mutex_, calls Stop() on engine_ if a RunEngine is currently registered. SearchLoaded builds the engine, takes the mutex, publishes engine_, and re-checks StopRequested so that a stop asked between the check above and registration is not lost. It clears engine_ again on every exit path, including the catch block. EngineObserver adds a third route: on each progress report it calls sequence_.Stop() when the listener refuses or when the flag is already set, guarded by a stopping_ member so it only fires once.

So there are two stops that have to be kept in step, a pointer whose lifetime has to be managed by hand, and a race window that is closed only by the re-check. The engine now runs more than one kind of search: a randomised one and an exact one, judged by one claim. Every worker and both engines need to hear the same stop, and threading a pointer-and-mutex scheme through all of them would get worse. I want one std::stop_source in the sequence and its token given to the engine through the run parameters, so the engine and everything under it listen to that token directly. The parameters will need a stop field for this, and the engine's side still needs a look to confirm each worker polls the token.

With that, Stop() becomes a plain request_stop(). The steps callback, the consent path in RefuseWhatStopsTheSearch and before_search all request the stop the same way instead of storing true. The engine_ pointer, engine_mutex_ and the registration block in SearchLoaded go away, along with the cleanup in the catch block and at the end. The race is gone by construction. The token is taken before the engine is built, so a stop requested at any point after that, even before Run() starts, is already visible to the engine. EngineObserver only needs to forward a listener's refusal; checking StopRequested there is pointless because the engine already hears it. The stopping_ guard can go too, since request_stop is idempotent. Dropping <mutex> from the header follows.

One edge case is ClearStop. It used to reset the flag in place. Now it has to replace the stop_source, which detaches any token already handed out. That is only correct while no stage runs, and I'll say so in the comment. StopRequested reads stop_requested() on the current source.

The writer interface changes alongside. SolutionWriter::WriteSolution will take a single claimed solution carrying the number, the timetable and the time text, instead of a Tfindsolution and RunContext. The exact search has no Tfindsolution to hand over, and the claim, not the solver, is what assigns the number. PagesReplacingPrevious just forwards the new argument, and the first-write check that deletes pages kept aside is unchanged. The test writers (KeepingWriter, NoPages, CountingWriter) need the same signature.

Tests should pin down several things. A stop requested before Run() begins ends the run promptly. A stop in the middle keeps what was found, and the writer's count matches summary.found. A listener that refuses progress stops the engine. After ClearStop a fresh search runs normally. On the writer side, the numbers, timetables and time texts a writer receives match what was claimed, and no timetable is written twice with either search configuration.